Parameterized test cases across the host test suites are named "case0", "case1" and so on, or get gtest's default numeric suffixes. When one fails, nobody can tell which input broke without counting through the value list. Failing tests should carry names and printed parameters that say what the case is about.

Right now each INSTANTIATE_TEST_SUITE_P either passes a lambda returning "case" plus info.index, or passes no name generator at all, as in Inference and Usage. Both give names that carry only an index. gtest also prints parameters it has no printer for as raw bytes. Writing a custom lambda for each suite would repeat the same sanitising logic many times. So I am putting one shared name generator in a CaseName.h header and having every suite use it. Each parameter struct gets a PrintTo overload that picks its most descriptive field: the "what" description, the name, the mode, the error text, cells plus kind for inference, or kind plus text for dates. I expect the generator to build the name from that printed text.

Edge cases matter here. Descriptions contain spaces, quotes, punctuation and UTF-8 bytes, and gtest accepts only alphanumerics and underscores in names. The generator must map those to legal characters and keep names unique when two descriptions collapse to the same text, for example by falling back to the index. A check should confirm the suites still register and produce readable, distinct names. PlanCase and FailureCase also need their PrintTo.